The window's controls are still looked up by their old form names: SpeedB1 to SpeedB6, RysujB1 to RysujB5, Button1, Label1 to Label5, ProgressBar1, and menu items such as Fr1 and Vconst1. Nothing in these names says what a control does, so anyone reading a test has to keep a mapping table in their head. The controls should have object names that describe their purpose, such as the dipole button, the colour-map button and the x readout. The window tests should reach every control by those names and keep checking the same behaviour.

Today the accessibility and keyboard tests in this file look up every widget with form->control using the inherited names. The role and naming test collects the board view, ProgressBar1, Label1 through Label5, RysujB1 to RysujB3 and Button1, plus the toggles. It then clicks SpeedB5 and checks that only that toggle reports checked. The screen-reader test reads the five labels after moving to (250, 150) and checks the V and Ex readouts. It clicks SpeedB5 and then RysujB1 and expects "Narysowano: mapa potencjału". It then uses SpeedB1 to place twelve more charges, which brings the total to 14. The tab-order test walks a fixed list of thirteen widgets twice round. It then presses Space on SpeedB5 and expects two charges and a checked button.

The need is readability. A line that says click("SpeedB5") only makes sense to someone who knows SpeedB5 is the dipole, which is why one test in another file needs a "the dipole" comment next to it. I am renaming the object names in the window logic and in every test that refers to them. The other test files are changing the same way. The Toggle enumerators take the same new names, such as field_line_tool, equipotential_tool, add_positive_tool and add_negative_tool. TForm1 becomes WindowLogic, FormCreate becomes reset_to_start, and Image1MouseMove becomes pointer_over_pixel. This file has to follow, or its lookups will find nothing.

The mapping I use is SpeedB1 to add_positive_tool and SpeedB2 to add_negative_tool. SpeedB3 becomes capacitor_button, SpeedB4 quadrupole_button, SpeedB5 dipole_button and SpeedB6 remove_tool. RysujB1, B2 and B3 become colour_map_button, equipotentials_button and field_lines_button. RysujB4 becomes field_line_tool and RysujB5 equipotential_tool. Button1 becomes clear_button and ProgressBar1 becomes computation_progress. Label1 to Label5 become x_readout, y_readout, v_readout, ex_readout and ey_readout. The "tool" and "button" suffixes carry meaning. Names ending in tool are modes that stay pressed. The button names on the drawing and preset side are one-shot actions or placements.

I considered keeping the old object names and adding descriptive aliases, or wrapping the lookups in named helper functions in the test fixture. Either way there would be two vocabularies to keep in sync, and control() still takes a string that must match objectName. Renaming the objects themselves is the only way screen-reader name checks and the random-use event tables stay honest.

Several things must stay exactly as they are, because these tests pin behaviour and not names. The tab order keeps its sequence: the positive tool, the negative tool, quadrupole, dipole, capacitor, remove, colour map, equipotentials, equipotential tool, field lines, field line tool, clear, then the board. That is not the numeric order of the old names, so I have to map each entry individually rather than in numeric order. The distinct-name check in the role test still has to pass, so no two new names can collide, and the accessible names are probably derived from or checked against the object names. The expected readout strings "V[50,50]  = 1.50" and "Ex[50,50] = -0.25" do not change. I only rewrap those lines because the longer names push them past the line width. The board description text stays in Polish.

For testing, the existing assertions are the right pins once renamed. Only the dipole reports checked after it is clicked. Labels have no accessible name of their own and report their text. Tab cycles through the list twice. Space on the dipole leaves two charges and the button checked. If any name in the window logic is missed, form->control will probably fail to find the widget, and these tests will catch it.